When an invoice is printed and a parameter file is missing or empty, the "file not found" line lands on whatever row the cursor is on. It can overwrite the message bar and key legend, and they stay damaged after the progress box closes. A zero-byte file should count as missing, and the bottom rows should come back intact.

The screen stack in this file only knows masks. CALLM and PUSCR push a mask, and RECALL pops it and restores what was underneath. Nothing lets a caller keep an arbitrary stretch of the live screen. The progress box can protect its own area through mask 86, but not rows 23 to the bottom, where RUFPAR's notice gets written. I want a SAVE(X1, Y1, X2, Y2) that builds a CONV of that rectangle with UMAS::CONV::make. It copies each cell's character and attribute from PLAT::con(), converting the 1-based coordinates to the 0-based cells index, and pushes it with PUSCR(&m, true). That way the existing RECALL puts it back, and I don't need a second restore path. Since the mask holds exactly what is on screen, pushing it probably leaves the display unchanged.

If fits rejects the rectangle, SAVE pushes nothing. Callers should therefore compare STACKPOINTER before and after, as the progress box does with its kept flag, and recall only when something was pushed. The progress box also moves the cursor to row 23 so the notice lands on the saved rows. A test should save a region, overwrite it, RECALL, and check that the text and attributes come back and that STACKPOINTER returns to where it was.